Input and output stores can only be set up together: one call frees both, allocates both at the chosen buffer size, and hands back a failure mask. Callers such as the buffer-size dialog handler want to allocate and check each store on its own, reporting a failure as it occurs. Make that possible without changing how the existing combined reallocation behaves or what it reports.

Right now ReallocateStores calls FreeStores and then allocates both buffers inline. Each buffer is allocated only when the table size from BufferSizeAt is positive, and through g_pfnStoreAlloc. A null result sets the matching kInputStoreFailed or kOutputStoreFailed bit, and the recorded size becomes 0. Both positions reset to 0 whatever happens. ApplyBufferSize then unpacks the mask to pick its message boxes. With no public way to allocate a single store, every caller has to take the all-or-nothing path and decode bits afterwards.

I'll split the body into AllocateInputStore and AllocateOutputStore, declared in the header, each returning false when its store can't be had. The size-guarded allocation goes into one local helper so the cast and the positive-size check live in one place. ReallocateStores stays as a thin wrapper that builds the same mask, so its contract doesn't move. ApplyBufferSize switches to calling FreeStores itself and then the two functions, with a message box after each. The new functions don't free anything first, so the header has to say they run after FreeStores. Calling one on a live store would probably leak it.

A test should install a failing allocator through SetStoreAllocator. It should check that each function returns false, leaves its size at 0 and its position at 0, and that ReallocateStores still reports the same mask bits as before. A non-positive table size should also count as a failure.